The `list` command prints nothing useful for a damaged quest archive. It fails before showing any entry, and when the directory reads cleanly it never checks the data area, so `list` reports success on a file that `verify` rejects. It should print every entry it can read, then report the damage the way `verify` does and exit with 1.

At the moment `List` calls `OpenArchive`. If that fails it returns 1 without printing a single entry. If the directory opens, it prints the entries and returns 0 without ever calling `Verify`, so gaps in the offsets or a truncated data area go unreported. The header of `CArchiveReader` is to state that entries read before the damage stay in `Entries()` after `Open` fails. Given that, I can call `reader.Open` directly, keep its result, print whatever entries there are, and only then check it. If `Open` failed, or if `Verify` fails, I print `path: ` followed by `reader.Error()` and return 1. Going through `OpenArchive` would not work, because it probably reports the error and bails out before the listing.

Edge cases: a file with the wrong signature should print no entries and only the "not a quest archive" message. A truncated start field should show the entries read before it. A gap between offsets and a short data area both need `Verify`. A test should pin down for each case the exact stdout, a single stderr line, and exit code 1.